The sample-log test does not exercise the code the program actually runs. It carries its own copy of the sentence handling: splitting the byte stream at each '$' into a 512-byte buffer, checking the checksum, and picking a decoder from the fifth and sixth characters. The benchmark and the fuzzer carry similar copies. If the program's splitting or routing changes, these tests can keep passing against logic that no longer matches it. The logs should go through the same assembly and routing the program uses. The sentence, verified, per-type and GSV group-end counts should still come out as expected.

Right now `RunLog` walks the bytes itself. On every '$' it terminates the buffer and calls a local `Handle`, then starts a new sentence. Whatever is left at the end is handled once the loop finishes. `Handle` counts sentences that start with '$' and calls `Nav.VerifyChecksum`. It rejects anything shorter than 6 characters, then compares characters 4 and 5 against "GA", "SA", "SV" and "MC" to choose among `ParseGga`, `ParseGsa`, `ParseGsv` and `ParseRmc`. A true return from `ParseGsv` counts as a finished group. All of this mirrors the stream, and the benchmark's `Dispatch` repeats the same branch chain. That is three copies that have to be kept in step by hand.

The fix is to route through the shared pieces. Assembly moves onto the global `Assembler` via `AssembleBytes`, with a callback that receives the closed sentence. Classification becomes `ClassifySentence`, which returns a kind, with `kFailed` standing for a bad checksum. Decoding becomes `DecodeSentence(Nav, kind, …)`, which returns whether a GSV group ended. With these, the test's callback is reduced to bookkeeping. It counts a started sentence when the text begins with '$', returns on `kFailed`, counts verified, adds one to the matching per-type counter, and counts a group end from `DecodeSentence`'s result. I would rather not drive the whole stream here. That path probably pulls in the screen, and this test only needs the assembler and the router.

Several edge cases need care. The assembler only hands over a sentence when the next '$' arrives. The old loop flushed its tail explicitly, so I feed a single "$" after the log to close the last sentence. The `text[0] == '$'` guard on counting still matters. The shifted-starts test begins partway through a sentence, and any leading fragment must not be counted as a sentence or as verified, though it still goes through classification. The buffer limit now comes from the assembler's own capacity rather than a local 512. Runaway input is therefore cut the way the program cuts it. The fuzzer's new chunked pass checks that every delivered length lies within that capacity.

Reset has to cover more than `Nav`. The assembler is now global state shared between runs. Without resetting it, each shifted start would inherit a half-built sentence from the previous iteration, and each log would inherit one from the log before. So every `ResetNav()` here becomes `ResetNmeaState()`, which clears both. The separate `tests/support/nav_reset.h` is then no longer needed by this file. The headers are swapped for `nav_record.h`, `nmea_state.h`, `sentence_assembler.h` and `sentence_router.h`.

Outside this file, the benchmark's `Dispatch` should switch to `ClassifySentence` and `DecodeSentence` so it measures the real routing. The fuzzer should reset through `ResetNmeaState`, take its capacity from `kSentenceCapacity`, and add a pass that feeds the input in varying chunk sizes. The screen stream tests and the program-state fixture should drop their hand-written `ResetNav(); Assembler = SentenceAssembler{};` pairs and call the shared reset. The fixture should also reset the serial side through its own reset function.

What the test should pin down does not change. I want the same per-log counts of sentences, verified sentences, GGA, GSA, GSV, RMC and group ends as before, and the same last-fix fields for the u-blox, SkyTraq and Quectel logs. The TripNav log should still end exactly 2 groups with `fixQuality` 0. The shifted-starts loop should stay quiet under the sanitizers. The expected numbers should not need to move. If any do, the old copy and the program had drifted apart, and I want to understand why before updating the expectation.